An import (STL file, world, or picture) into a workspace with unsaved work goes wrong when the user answers "Not save" or "Save" to the save question. The block count used for the import's undo snapshot is taken before that question, so it still reflects the work that is then thrown away. If that work held as many blocks as the import brings, no snapshot is pushed at all. Even when the counts differ, the new document still counts as changed, so the next import asks again. After the workspace has been emptied, an import should start a fresh document: it gets its own snapshot and counts as unchanged.

Today openSTLClickedSlot and LoadMinecraftSTL call CountBlocks before the save question. openImageClickedSlot does the same through g_pCtrl->CountAllBlocks. Only then does ChooseImportFile, or LoadMinecraftSTL itself, run SaveBeforeOpen. PushImportSnapshot uses that early count. Into an empty workspace it forces a snapshot and sets g_workspaceChanged to 0. When the count changed, it forces a snapshot. Otherwise it does nothing. "Save" and "Not save" clear the workspace, so the early count describes discarded work. The import's result is then compared against it. If an STL brings exactly as many blocks as were thrown away, the import gets no snapshot. In every other case it misses the empty-workspace branch, so the new document stays marked as changed. A picture import brings no blocks, so a non-empty workspace always lands in the "count changed" branch and never in the empty one.

The fix is to count after the question has been answered. I'll put the question and the count together in one member, AskBeforeImport, which LoadMinecraftSTL and ChooseImportFile can both use. Letting each caller count again after ChooseImportFile returns would work for STL. It cannot work for the picture: OpenImageClicked starts the split inside itself, and the slot pushes the snapshot only afterwards. So the count has to come out of ChooseImportFile. I'll pass it back through an int pointer and thread it through OpenImageClicked as well.

Some edge cases need care. The picture slot pushes a snapshot even when the dialog is cancelled. So ChooseImportFile must set the count on every path: first to the current count, then overwrite it after a successful question. A cancelled dialog, a refused file, or Cancel to the question then compare equal and push nothing. When the model or renderer is missing, OpenImageClicked returns before the choice. The slot's own initial value from g_pCtrl must then stand, so the pointer is left untouched there. The header comments for ChooseImportFile, PushImportSnapshot and OpenImageClicked need to describe the new count.

Tests should pin the chooser's reported count: the workspace's count after a cancelled dialog and after Cancel to the question, and 0 after "Not save". There should also be an end-to-end test. The discarded work should hold exactly as many blocks as the STL or world brings. After "Not save", that import should get its own snapshot and count as unchanged, so a following import adds to it without asking. The picture case should show the same.